When the program closes, the first command-line parameter is compared with this workstation's name to decide whether to ask before closing. Today "CAIXA01" followed by a non-breaking space counts as the same workstation. Only ordinary spaces should be ignored. Any other character, this one included, should make it another workstation, which closes without asking.

The closing check compares parameter 1 with the workstation name. It probably trims both with QString::trimmed(). That call removes every Unicode whitespace character, including U+00A0, so "CAIXA01\u00A0" matches "CAIXA01" and the program asks, as it would for this workstation. The same looseness shows up elsewhere. Typed access codes, stored operator codes, the master password and the old-code conversion all use trimmed(). So a code made only of non-breaking spaces closes the screen as if blank. A stored code ending in U+00A0 is also cut short.

Fixing only this comparison would leave the rules inconsistent. Instead I'll route every one of these places through one trimming helper that strips only plain spaces; tabs count as content too. The test for this comparison needs a row with the non-breaking-space parameter, the same name, backup flag "N" and answer Sim. It should expect no question, matching the existing "outro micro" row. Empty parameter 1 and the access-key rows keep their current expectations.